The desktop agent's tray item and its notification questions break in several everyday situations. If the notification service restarts while a device-block confirmation waits, it numbers its notices from 1 again. A "Yes" to the new notice can then start the wrong block. Questions from a service that has gone also keep their places, so new questions can be refused once enough have piled up. If the session bus restarts at the same address, the tray item and notices are lost. A hung notification service must never hold up the menu. With no page open, the tool tip should still list the running blocks. All of this needs end-to-end coverage.

The status item tests set up a private session bus, start a mock notification daemon inline in `SetUp`, and check that the menu, notices and tool tip behave. They only exercise a single, well-behaved notification service that lives as long as the test. The one tool-tip test posts `GetTrayText` as a page and expects the tray to show that text. It never says whether the page is connected, because today the page's text is probably the only source of the tool tip.

The main gap is identity. A pending question is probably matched to an answer by the notice id alone. A restarted service counts from 1 again, so an `ActionInvoked` for id 1 from the new service can hit the old "Block this device for 1 day" question and start "Frostlock" when the user agreed to "Frostlock,Focus" for 5 minutes. Questions of a vanished service need to be dropped when the service goes, with a log line saying nothing is done. Dropping them also frees their places, so eight stale questions must not lead to "too many questions wait". The lower-level questions tests pin down the same rules against a fake clock. These integration tests check them through the tray and the client's `-status`.

I factor the mock start into a `startNotificationService` helper so `SetUp` and the restart tests start the service with the same capabilities. I add a `deviceBlocks` fixture with two device blocks, both off, and Frostlock mode on so they appear in the menu. A shared title constant avoids repeating "Device Block Confirmation". The restart test is exact about its outcome. After the new service shows its notice 1 and that notice is answered "0", "Frostlock,Focus" is enabled and "Frostlock" stays disabled. The gone-service message appears, "Your block started!" is shown, and no output says "Frostlock" is now active.

The session-bus restart test drops the tray, restarts the bus, starts the service and the tray again, and expects a fresh registration. It also expects "Notifications: connected again", a working notice after a menu click, and the "Session bus: the connection was lost" line. For the hung service I stop the mock with SIGSTOP, click a block start, and ask for the menu outline at once. The outline must come back with "Distractions..." disabled, and "did not take a notice" must not appear either then or after SIGCONT. That shows the notice was queued in the background rather than timed out on the main path.

The tool tip now follows the blocks when no page is open, as "Stillmoor Blocker" followed by either "No block is running." or a line per running block. I check it through `-start` and `-stop`, polling with a small `toolTip` helper that reports "(no answer)" when the tray gives no appearance. Because the page's text should win only while a page is connected, the existing test must now open a `PageEventStream` and wait for its "hello" before posting. Otherwise the agent's own text would rightly take precedence.

The agent side probably needs these pieces: a notice identity that includes the service owner, cleanup when that owner leaves the bus, reconnection to a bus restarted at its address, notices sent without blocking the main queue, and a tray-text source used when no page is connected. Those still need a look where they live. These tests only fix the observable behaviour.